The trend chart and its marker row break down when there are many markers. Each marker gets its own dashed rule, so hundreds or thousands of them bury the bars. A marker dated far in the future, for example from a hand-edited or damaged store, stretches the time axis until the bars are unreadable. The chip row has no plan for more chips than fit. What is wanted is a chart that stays legible however many markers there are, with the automatic "Nudges installed" marker still shown on its own, and a chip row that shows what fits followed by "and N more".

Today `Trend::spec` adds one `RuleMark` for every marker that `visibleMarkers` lets through. That filter only drops markers dated before the first bar's start. It has no upper bound, so `last = std::max(last, x + markerPadding(grouping))` pushes the x axis out to any marker, however far ahead it lies. `chipText` puts the full label into each chip. Nothing limits how many rules or chips appear, so the marker count sets the drawing cost and the clutter directly.

The rest of the work is already taking shape. `visibleMarkers` now keeps markers only from the first period's start up to `kMarkerReachSeconds` past the last period's end. `spec` asks `markerRules` for grouped rules over that range, and it takes the automatic marker as a separate optional. That marker goes through `markerRules` on its own, so it keeps a rule of its own whenever it falls in that range. The combined list is then stable-sorted by x, which puts it in its place by date. Chips get shortened labels and a `moreText` tail. What remains in this file is the test that pins all of this behaviour down. It also needs the Formatters header, because the expected "more" text uses `formatInteger`.

I am not capping the count by dropping markers past a limit, which is the obvious alternative. That would silently hide real annotations. Grouping keeps every marker counted. Each group's rule sits at its earliest marker and is named "N markers", or by the marker's own label when the group has only one. I group over the markers' own span rather than over the whole chart. Otherwise a tight cluster would collapse into a single rule while the empty chart around it used up the slots.

The test cases follow from that design. Twelve markers, one second apart, must give twelve rules at their own offsets. Thirteen markers at the same moment must give one rule labelled "13 markers". A set spread from 0 to 1200 seconds must give three groups: ten markers at 0, "m11" alone at 600, and "3 markers" at 1199. That last group shows that the closing group includes its upper end at 1200 and that each rule sits at its group's earliest marker. One marker a second before the first bar and one two leap-years out must give no rules at all, and the axis max must stay at the last bar's end.

For scale, ten thousand markers two minutes apart must give exactly `kMaxMarkerRules` rules. The counts parsed from the annotations, with thousands separators stripped, must add up to ten thousand. Adding the automatic marker at 60 seconds must give one more rule, at index 1 with its own label and x. That confirms the stable sort puts it after the group that starts at offset 0.

`Trend::chipsThatFit` takes the chip widths, the total marker count, the row width, the spacing and a width function for the "more" text. Its table should pin the boundaries exactly: all three chips fit at 166 with spacing 8; at 156 there is room only for two chips and the count; at 155 only one. When there are more markers than chips, the count always follows the last chip shown, and 107 versus 108 decides whether one chip fits beside it. With no markers nothing is shown, and a chip wider than the row leaves only the count. Finally, `moreText(12'345)` must match "and " plus the formatted integer plus " more".